The GDE gather decoder reads its descriptor through bare word indices and bit positions: word 3, 5 and 7 for the addresses, 4, 6 and 8 for their high words, and bits 288/28 for the count. The firmware composes the same descriptors from its own declarations, and nothing keeps the two in step. Decoding should go through named field declarations that a test can compare against the firmware's, so any layout drift is caught.

Today GatherCommand takes in, out and index from cmd.word(3), word(5) and word(7), and len from cmd.field(288, 28). execute_gather refuses the command when word(4), word(6) or word(8) is nonzero. item_type is field(316, 4) in the GdeCommand class. These are magic numbers. The model cannot include the firmware's headers, so if either side moves a field, decoding silently reads the wrong bits. I'm adding a gde::field table next to GdeCommand: kInAddr at 96/32, kInAddrHigh at 128/32, and so on up to kCount at 288/28 and kItemType at 316/4. I'm also declaring kMode, marked as not interpreted. The positions equal 32 × the old word indices, so behaviour stays identical. The GDMA moves already have a local Field struct and get helper, which I'm moving out so all engines share one Field and a Descriptor get().

I'm not adding a separate accessor per field, because a plain Field constant is what the cross-check test and the trace-name tables need to consume. The refusal checks and their messages stay the same; only how they read the words changes. The command-field trace tables need to use these constants as well. The firmware-versus-model test should pair each GDE firmware field id with its gde::field constant and require the same position and width, especially the high words and kCount's 28-bit width.